Explaining why two media descriptions fail the same-format check currently sits in the CLI layer, apart from the comparison itself. It should live beside the format comparison in the core library, so that any caller of the comparison can get the same one-phrase English reason for a mismatch.

Today DescribeIncompatibility is declared in the cli namespace header, next to MakeMediaReport and UnanalysedReason. Yet what it reads comes straight from the comparison: the QdMISameChk that IsSameFormat fills in, plus the container kinds and the comparable stream counts. Callers outside the CLI would have to depend on cli code or rebuild the logic. I am moving the declaration into the comparison header, right after IsSameFormat, with a comment stating that it works from what the comparison left in chk. The definition goes into the korvel namespace next to IsSameFormat. There it checks container family first, then ComparableCount, and last names chk.Stream1 and chk.Stream2, saying "no stream" when either is null.

The cli header loses the old declaration. The old cli definition, and any unqualified calls into it, probably need updating to korvel::, so that needs a look. This header also needs std::string available. Tests should pin down all three phrases, including the null-stream case.